Outputs are opened and written in place, so a run that fails or is killed partway leaves the target half-written, and the old contents are lost. An existing output should stay untouched until a complete replacement is ready, and then be swapped in under its name. The in-memory test platform has to model this too.

Today MemoryPlatform::openOutput refuses a path whose folder is missing or that names a folder. It also refuses a file listed in protectedFiles. Otherwise it creates the entry if needed and reports `created`. The caller then writes straight into the one target. For the new flow the platform interface splits this into three steps. openExisting looks at the current target and reports whether it is missing. createNew makes a fresh file and sets `exists` instead of opening one that is already there. renameHeld moves a held file to its final name. The protected-file check probably moves to the caller, which compares identities itself. The in-memory platform ignores FinalLink, since it has no links to follow.

In renameHeld I move the contents, erase `from`, and carry the file number across in numbers_, so the renamed file keeps its identity. I also repoint open_ so the handle follows the new name. The call fails if the handle is not open on `from` or `from` has vanished. openExisting must tell "missing" apart from "a folder or a bad parent", and only the first sets `missing`. Tests should check that createNew refuses an existing name, that identity survives a rename, and that a folder path is neither missing nor opened.